The console's status bar has three problems. A narrow window can cut its caption. A status text longer than the bar can never be read in full. When the user double-clicks to open a report and no program opens it, nothing tells them. The caption should always show whole, the full status text should be reachable, and a failed open should produce a warning with the report's path.

Right now ConsoleStatusBar puts its text into a label that stretches with the bar. It flattens the text to one line but sets no minimum width, so the window can shrink until kSheetCaption is clipped. OpenReport hands the path to QDesktopServices::openUrl and ignores the result, so a failed open is silent. For the width, I'll measure the caption with the label's font metrics and give the label that width plus a little padding. I'll set a somewhat larger minimum on the bar to cover its own margins. That way both the bar and the window stay at least as wide as the caption. Longer texts can still be clipped, so I'll copy the flattened text into the label's tooltip and the whole of it can be read there.

For opening, I'd rather go through platform::OpenWithDesktop, which reports through a callback whether the open succeeded. When it fails I emit a new ReportNotOpened(path) signal. The status bar only signals. ManagerConsole connects that signal and shows a warning notice through its notifier. A custom opener_ still skips all of this. The header comment should also say that an empty opener brings back the desktop default. The logon test should check that the status label is at least as wide as its text once the window is exposed.